Opening a large card list makes the review history resolve every card against every card it already knows. For big lists, the working arrays in this path are large: the card fingerprints, the known cards and history rows, the sort keys used to match them, the match result, and the resolved cards handed back. They currently live in ordinary heap memory. We want these buffers placed the way other large buffers in the core are, so that opening a big list puts less strain on memory translation. Matching results must not change.

Today `matchCards` returns a plain `std::vector<std::size_t>`, one entry per card, set to `kNoMatch` unless a known card is assigned. Internally it builds `cardKeys`, one `numberKey` per card, and `knownKeys`, one entry per known card plus one more when the changed number differs from the saved one. Both are plain vectors, as are `known`, `rows`, `prints` and the output in `ReviewHistory::resolveCards`. All of these scale with list size, so they are the ones worth moving onto `HugePageAllocator`. The small per-group scratch vectors, such as `knowns` in `matchSmallGroup` and `entries` in `matchLargeGroup`, stay as they are because they are bounded by group size.

An allocator is part of a vector's type, so this is not purely internal. I add a `CardMatches` alias in the header and a `ResolvedCards` alias next to `ResolvedCard`. Then `matchCards`, both group helpers that fill `result`, and `resolveCards` use those aliases instead of spelling out the allocator each time. Both headers need to include the allocator header.

Anything that consumes these types must follow. `resolveCards` holds the match as a `const CardMatches`, and its callers probably still need a look if they name `std::vector<ResolvedCard>`. The tests compare the result against a `std::vector<std::size_t>` of expected values. Vectors with different allocators cannot be compared with `==`, so the test copies the result into a plain vector first. The tests should still cover two things: the table of small cases, and the large group that is too big to compare pair by pair, where each card must get its own index. Together they show the matching itself is unchanged. One detail: `known = {}` still frees the known cards early, because the allocator type does not change that.